When a file is dropped on the main form, the form decides what it landed on by testing each control's own rectangle on screen. That rectangle is not what the user sees. A picture that hangs out of its box still "takes" drops in the area where it is clipped away. A control covered by a button, or by the report, takes drops meant for what sits on top of it. Drops should go to whatever actually shows under the cursor: clipped by parents, stacked as drawn, hidden controls ignored, and disabled ones counted only when that is wanted.

Today `DropFiles` uses a local `ContainsScreenPoint` helper. It walks up the parents checking `Visible()`, then compares the point with the control's own origin and size. It ignores clipping by the parent's client area, and it ignores anything stacked above the control, so overlapping candidates are settled only by the order of the if-chain. `FindDragTarget` comes closer, since it starts from `WindowFromPoint` and walks down the control tree. But it depends on whichever real window is on top of the desktop, which makes it awkward to reuse from the form and hard to test.

I want a query scoped to a root window that descends child by child. At each level it takes the topmost visible child whose bounds hold the point. Windowed children come first, in the system's z-order, then windowless ones in reverse list order. Disabled children are skipped unless allowDisabled is set. The query only goes down into a windowed hit if the point lies inside that hit's client area, so a point on a border returns the parent itself. It returns the root when no child is there, and null outside the root's client area. `FindDragTarget` can then probably become "find the window, then apply this". `DropFiles` compares the single control it returns against `sBitBtn6`, `Image1`, `sPanel22` and `sBitBtn4`.

The test should build a panel holding an image that extends past the panel's right edge, a button over that image, and a sibling image beside the panel where the overhang would be. It should check each case in turn. The image is hit inside the panel. In the overhang, the sibling is hit where it lies and the form is hit elsewhere. The button beats the image beneath it. A disabled button is returned only with allowDisabled, and otherwise the image is. An invisible button is skipped. A point left of the form's client area gives null.